When two copies of the game share one state file, or the file is replaced from outside (a synced folder, a restored backup), a save overwrites the score tables on disk with this copy's tables. Scores the other copy recorded are lost. Closing the window while the game-over overlay shows loses that game's score. Saves should keep scores recorded elsewhere, and a finished game should be recorded even when the program closes.

Today m_LoadMenu enters the score into highScores in place. It shifts the best-score row and the last-score row, then calls m_Save, which writes this copy's settings, badges and tables. Whatever another copy wrote in between is overwritten. I want a save to read the text on disk under the host's lock and re-enter this copy's finished games into the tables it finds there. So the class header needs to hold the games finished since the last read or save as table and score pairs. It also needs the settings as last read or saved, kept in a fixed array of 25 with a comparison SettingsChanged, so that closing saves only when something changed. It needs a saveFailed flag so the menu can say that scores are not being saved. A plain merge of the tables would not work: it cannot tell a new score from one already on disk. Replaying the finished games with the same insertion rule (an equal score does not go ahead of the entry it equals) does.

The App base gains an m_OnClose hook, and MyApp overrides it. That needs the override declared next to the other hooks. If the game-over overlay is showing (mode 10 with gameOverFlag set, or mode 2), m_OnClose records the score through m_LoadMenu. Otherwise it saves only when unsaved scores or changed settings exist. Tests should cover two copies saving different scores, both of which end up in the file. They should also cover a close during the overlay recording the score, a close mid-game recording nothing, and an on-disk section that is corrupt or missing being replaced by this copy's.